A filter condition with a misspelt field name, or any piece that refers to no field of the table, is applied silently. It then passes every record or none, and the user gets no hint of the mistake. The filter should still apply as written, but each such piece should be reported, quoted as the user typed it.

Today the filter handler converts the condition into the table's page when /UTF8 is set and calls apply_filter on it. The plan that plan_substitution builds for each simple condition already records, per part, whether that part names a field (field >= 0). That result is thrown away, so a condition whose pieces touch no field gives the same answer for every record and nobody notices. I want to reuse split_condition and lay_out_piece to cut out each simple condition, plan it, and collect the ones with no field part as offset and length spans into the original text. Spans let the caller quote the user's own wording, which may be UTF-8, even though the planning runs on the text converted to the table's page. I take the conversion as a function pointer, with null meaning identity, rather than converting the whole string first, because converting first would shift the offsets.

There are edge cases. Unbalanced parentheses give no joiners, and in that case I return nothing. Empty simple conditions are skipped. The span offset comes from simple.data() minus condition.data(), which only works because lay_out_piece returns a view into the same buffer. Tests should pin down that a misspelt field is reported once at the right offset, that a valid field is not reported, and that a UTF-8 condition still maps back correctly.